The frequency window ("Frekvens") keeps showing its chart of the old diary's training dates after that diary is closed. If the user then opens another diary, the chart and its value labels still describe the previous diary until the user runs the main window's command again. This is misleading, because a chart of one diary can sit beside another diary's list. When the diary closes, the window should drop its dates and show an empty chart. Once another diary is open and has changed, a visible window should recount the main list as it is then.

Right now TfrmFrequency learns about data only through Load, which the main window calls with its list grid. Load reads the dates into m_items, resets the zoom and plots. Nothing ties the window to the application's lifecycle. Closing the database leaves m_items, the chart, the value labels and the status panel as they were. Opening another diary does not refresh anything either. The window is created once and kept, so this stale state can last indefinitely.

I'll attach a TSubjectObserver to m_app in the constructor, next to the menu setup, and route its callback through Guard into a new ObserverChange. On Closing, it clears m_items, calls m_chrtFrequency->Clear(), clears the value labels and empties status panel 1. On DatabaseChanged, it reloads only if the window is visible and it still has a grid. Reloading a hidden window would waste work, and the next use of the main window's command loads the list anyway. To have a grid to reload from, Load has to remember its argument. The main window owns that grid, so I keep it in a QPointer<const TComplexGrid>, which nulls itself if the grid is destroyed, and the m_grid check guards that case. I could keep a copy of the dates instead of the grid, but that would defeat the point, which is to count the new diary's list. The destructor must detach the observer, guarded by IsAttached, inside the existing Guard block. The header needs the forward declarations, the QPointer include, the members, and an updated class comment.

A test should show a window, load a grid, and check the chart values. It should then close the database and verify that Items, SeriesCount, the axis labels and the max, first and last date texts are all empty. Finally it should refill the same grid, open the database, fire DatabaseChanged, and check that the chart and date labels reflect the new dates.